The encoder stream only makes constant-bitrate MP3. Jobs that ask for LAME's variable or average bitrate cannot be encoded, and loudness tagging has no place to put the measured track gain and peak. At some low bitrates, LAME's own Info frame does not fit in a frame of that bitrate, so the stream cannot deliver a proper VBR header there. The stream should handle all three bitrate modes. It should write a complete, sealed Info frame with the LAME tag whenever the record asks for one, including the track gain and peak when they are known. Players then get correct length, seeking and gain.

Today LameStream sets libmp3lame up from the record in applyRecord, checks it in checkRecord and confirmSettings, then encodes 16-bit PCM. When the record asks for the VBR header, it writes a placeholder ahead of the audio. After flushing, infoTag hands back LAME's Info frame to overwrite that placeholder. This assumes constant bitrate, and it assumes LAME's Info frame fits the frame size of the chosen bitrate. The other side now asks for more: JobConversion keeps VBR and ABR jobs serial because the joiner assumes frames of one size, and keeps loudness jobs serial so that the serial encoder writes the LAME tag, where the track gain has to land. So this class needs to support the non-CBR modes. It also needs an entry point that records the gain and peak, setReplayGain, kept as an optional pair in replayGain_ so that infoTag writes it only when it was given.

For the case where LAME's tag does not fit, I could refuse the VBR header, but that silently drops seeking information. Instead, lameTagFits decides per record. If it does not fit, infoFrameTemplate builds a silent frame at a larger bitrate, sized for the tag. The stream then writes that frame itself as the placeholder and fills it at the end. Because LAME no longer tracks those frames, the stream tallies every output byte in tally_ (LameTagFrame::StreamTally). At flush, finishOwnInfoFrame writes the frame count, byte count, seek table, music CRC, delay, padding, bitrate and optional gain into ownInfoFrame_ and seals it. The template needs the lowpass LAME picked, so applyRecord now takes a lowpass argument. placeholderWritten_ tracks whether the leading frame went out, so infoTag and the tally stay consistent. All of this state sits behind the existing mutex_.

The edge cases I need to cover: a stream with no audio frames, a gain given without a placeholder, and a call to infoTag before flush. Tests should pin down several things. The self-built frame's fields must agree with a walk of the output. Its tag CRC must verify. The gain must appear in the radio field and the peak as the peak amplitude. VBR and ABR output must still decode.